Amounts of money are sometimes not kept exactly. On SQLite a money column holds a decimal as a double, which gives back only about 15 significant digits. So an amount such as 99999999999999.9999 or 1234567890123.4567 is saved as a different number, and nobody is told. Reading works against us too: a stored 99999999999999.9 comes back as its double's 99999999999999.90625, and a sum of such values picks up noise in its last digits. Wanted: every amount we save comes back unchanged on every back end. An amount that cannot be kept exactly is refused before anything is stored, with a message that names it. A large double reads as the decimal that was stored.

Today Money::fromDouble splits a double into its whole part and its fraction, both exact as doubles, and so keeps every bit of a large value. Money::toVariant always binds a four-decimal text and trusts every back end to keep it exactly. Both break on SQLite, where a NUMERIC column stores a decimal as a double. Writing an amount with more than 15 significant digits silently stores the nearest double. Reading it back gives the double's full expansion, for example 99999999999999.90625, and not the decimal that was written. The existing range checks never see either problem, because those values sit well inside the range.

On the write side, the rule I want is "at most 15 significant digits", held as a constant StoredDigits. I'll add fitsColumn. It takes the absolute units, strips trailing zeros and counts the digits that remain, so 99999999999999.9 fits while 1000000000000.0001 does not. toVariant then throws AmountError when the amount does not fit. The message says that amount “X” goes beyond the 15 significant digits the database can keep exactly and was not saved. Every bind goes through toVariant, so the refusal comes before any statement runs. I could round silently to 15 digits instead, but for money that just moves the silent loss into our own code. I could also change how the column stores values, but that reaches into every back end's schema. The check is the same on every back end, so users see the same behaviour whichever database they use.

On the read side, fromDouble needs a threshold. Below 10^11 a value has at most 11 whole digits plus four decimals, which is 15 significant digits, so a double still tells every fourth decimal apart and the current exact split stays. From 10^11 up to, but not including, 10^15, I'll count the whole digits and format the value with StoredDigits minus that many decimals, then parse the text. That turns 99999999999999.90625 back into 99999999999999.9, and 100000000000.1 + 100000000000.2 into 200000000000.3. Values of 10^15 and beyond still take the old path and are refused there.

There are edge cases at the top of the range. The double of 922337203685477.5807 is 922337203685477.625. With 15 whole digits it formats as 922337203685478, which is beyond the range and must be refused. -922337203685477.0 still reads fine. The same thing changes the column test: on SQLite the stored ±922337203685477.5 reads back as ±922337203685478 and is refused, while other back ends keep the .5. The old "double that fits" case of 900000000000000.25 no longer holds, so it moves below 10^11, to 90000000000.25.

Other code has to follow. Attachment input checking should report the new refusal, so that typing 922337203685477.5807 is refused while 922337203685477 is accepted. Lists of stored amounts probably need to cope with a value that can't be read: that row gets marked and the rest of the list still loads. The headers' comments for fromDouble and toVariant need to describe the new behaviour.

Tests should pin down the following. fromDouble must return the stored decimal for a large double, remove the noise from a sum, and refuse the largest value once rounded. fitsColumn and toVariant must agree on a set of typed amounts: the bound text when the amount fits, and otherwise an AmountError with the exact message, for both signs. Stored values outside the range on SQLite must be refused.